Smooth motion can be set only from the command line, and the pause menu has no entry for it. Players should be able to switch it on and off from the pause menu, see whether it is on, and have the choice remembered for the next run.

Today the pause menu holds Resume, Music, Effects and Sound, then Full Screen when the window allows it, and a comment marks the spot reserved for smooth motion. draw_menu passes the menu the settings plus a single fullscreen flag. Smooth motion follows the same pattern as full screen: the game's own state holds the value in effect (smooth), and the command line can override the saved preference. So the menu item should not flip prefs directly, as Sound does. It should return an outcome that game::menu_key handles. That handler sets prefs.smooth_motion to the new value, applies it with set_smooth_motion, and calls save_settings, the same way the full-screen case stores its preference. The command line still wins on the next run.

The label has to show the live value, not prefs. I'll bundle full screen and smooth into one shown_state passed to show and line, so adding more state later doesn't grow the parameter list. Tests should check the new item order, check that the label goes from OFF to ON after Return, check get_smooth_motion, and check that the setting survives a restart.